The speech status line always uses the plural noun, so a single message shows up as "Spricht: 1 Meldungen" or "Wartet: 1 Meldungen". That is ungrammatical German and looks sloppy in the tray. When exactly one message is queued or being read, it should say "1 Meldung". Other counts keep "Meldungen".

Two places in the speech service build a count message with a fixed plural. One is in Shared::run_batch, which reports "Spricht: %1 Meldungen" before calling speak_batch. The other is in speak_many_by_language, which passes "Wartet: %1 Meldungen" to queue_batch. Both read wrong when the count is 1. The app metadata header is gaining count_text(count, one, many), which returns the singular noun for exactly one and the plural otherwise. The feed-check status in the tray app is switching to it as well. I use that shared helper here instead of adding a local ternary, so the singular/plural rule lives in one place.

The change is to include app_metadata/app_metadata.h and build each message as the fixed prefix followed by count_text(count, "Meldung", "Meldungen"). The wording for other counts stays the same. The count is an int and widens to qint64 without trouble. A count of zero probably never reaches these messages, because speak_many_by_language returns before queue_batch when the count is zero. A test should check that a count of 1 gives "Spricht: 1 Meldung" and that 2 gives "… Meldungen".